Right now the program loads its spyware definition bases before the main window appears, so on a large Bases folder the window stays blank or missing for a long time. The window should show at once, and the bases should load while it is up. Until they are ready, Scan should stay unavailable. The end-to-end window tests have to keep working with this. Most tests should wait until the bases are loaded, and some tests need to act while loading is still going on.

At the moment WindowFixture::SetUp checks suiteError_, writes the drive, removes the Quarantine folder, clears BVX_E2E_OPENED, and then calls StartApp. StartApp(unique_ptr<AppProcess>) asserts that the process started and waits for the top-level window captioned Brenvald, and nothing more. That used to be enough because FormCreate loaded the bases before the window appeared. Now the main form disables Scan (IDC_BITBTN3), starts a worker once the window is painted, and only enables Scan again in BasesLoaded. So a test that clicks Scan as soon as the window appears would race the load. That is why StartApp itself should wait until EnabledIs(IDC_BITBTN3, true) and fail with a clear message if the bases never load. Every caller, including the variant that swaps the exe path, then gets a loaded program without any change of its own.

Tests about the loading period itself, such as closing while loading, the Scan button staying disabled, or the loading status text, must not wait. I'm splitting SetUp into PrepareRun, which does the fresh drive, quarantine and openings record, and LaunchApp, which starts the process and waits only for the window. StartApp is then LaunchApp plus the wait for Scan. A fixture that overrides SetUp can call PrepareRun and LaunchApp on its own. The header comment should state the difference between the two. Tests should pin down two things: Scan is disabled right after launch, and a close requested during loading still ends the program.